The printing code, and several other sources and tests, still has lines wider than the width we now want, and trailing comments sit two spaces after the code where we want one. Long lines wrap badly in side-by-side review and in narrow editor panes, and mixed layout makes every later change noisier to read. Please bring this file, and the others touched in the same pass, in line with the narrower width and the one-space comment rule. Nothing may change in behaviour: every message, bound and printed position must stay exactly as it is.

The slip-printing file computes how many bets go on each slip in ApuestasDelBoleto, turns the requested range into slip indices in BoletosDelRango, lists the marked numbers for simple, multiple and reduced bets in NumerosParaImprimir, and builds each page in ComponeBoleto and ComponeCalibracion before ImprimirBoletos sends the pages to the canvas. None of that logic needs to move. What needs fixing is layout: several statements run past the narrower width on one line, such as the clamp in ApuestasDelBoleto, the signatures of BoletosDelRango and ComponeBoleto, the guard in the reduced-bet case, and the conTitulo and titulo conditionals. Trailing comments also sit two spaces after the code.

The cause is that the code was laid out for a wider limit and with two spaces before trailing comments. I take the layout the formatter produces for the narrower width and one space before trailing comments, and I apply it across the project, probably by changing the shared formatter settings rather than editing each file by hand. The other files that change with this one, the reader of rank files, the lucky-numbers routine and two test files, show the same line wrapping, and one test file the same comment spacing, so the work is one consistent reformat and not a series of local fixes.

I could wrap only the worst lines by hand. That is the approach the uneven wrapping already in the code seems to invite, but it would drift apart from what the formatter produces and get undone on the next format run. Letting the tool decide keeps every line reproducible. Where a declaration breaks, the parameters stay aligned under the open parenthesis, as in BoletosDelRango and ComponeBoleto. Where an assignment is too long, it breaks after the equals sign and the right-hand side is indented, as in the objeto, plazas and conTitulo lines.

I need to check the cases where a line break could change meaning or output. The range error message must keep its text exactly, so the literal has to stay whole and the break must fall after the assignment, not inside the string. The comments "de above a prints nothing", "a damaged rank has no combination" and "the multiple's one slip, whatever the range" only lose one space of indent before them. In the reduced-bet guard the five conditions are joined only by ||, so regrouping them across lines keeps the result the same. In the tests, the esperados initializer and the INSTANTIATE_TEST_SUITE_P argument list are only re-flowed; the values, their order and the four TPeticionImpresion cases must stay identical.

Apart from this file, the test files and the other sources the project formatter covers need the same pass. Otherwise a format check would flag them, or the next person to touch them would pick up unrelated whitespace churn in their own change. I still need to look at whether any other sources outside that set carry the old layout.

No new test is needed, because behaviour must not change. The existing tests are what prove it: the slip-count and range cases, the number-to-cell positions, the empty title in single-slip modes, the "1 de 1" text for multiples, the calibration marks and messages, and the command-line tests that count PDF pages and check boxes. They must all still pass with no expectation edited. A formatter check run over the tree should then report no differences.